The test of two games sharing one save folder covers game A still playing when game B chooses, and A having saved its slot first. It never covers A having saved and then ended before B chooses. In that case A no longer holds its slot, and only the file A wrote tells B that slot 0 is taken now. B's title read the folder before A chose, so its list still shows slot 0 as free. I want this case covered so that B's new game is proven to skip slot 0, to go to slot 1, and to leave A's saved game as A wrote it.

In TwoGamesInOneFolderNeverPlayOneSlot, each case has a bool aSavesFirst. When it is true, A saves right after choosing. Either way, A sets money to 7 and saves at the end, next to B's save with 8. That allows only two states for A at the moment B chooses. The third state is the one I care about. A has written its slot and ended, so its hold is gone. B's list is stale and shows slot 0 free, and only the file on disk says otherwise. If the slot logic relied on holds alone, B would take slot 0 and overwrite A's finished save, and no current case would catch that.

A bool cannot express three states. I will replace it with an enum, Before, with the values playing, wroteItsSlot and wroteAndEnded. Each existing case keeps its meaning: the old false becomes playing, and the old true becomes wroteItsSlot. I keep everything in the same table and do not write a separate test, because the setup, the stale second title and the final checks are all the same. To model the ending, I reset a->hold after the early save, since letting go of the hold is what ending the game amounts to here.

The order of steps matters. Right now money is set to 7 only just before the final save. An ended A never reaches that save, so its file would not hold 7, and the closing check that each slot file holds its own game would not be meaningful. I will set money to 7 before the optional early save. The final save of A runs only when A has not ended. Saving after the hold is released would not be what an ended game does, and it could fail or even hide the problem. For the playing case, setting money earlier changes nothing, since A still saves once at the end.

The new case, both_new_games_after_the_first_saved_and_ended, expects what the saved-but-playing case expects. B plays slot 1 and reports slot 0 among the free slots its new game passed, because B's list believed slot 0 was free when it was read. The closing writes then show that slot 0 still holds A's game with 7 and slot 1 holds B's game with 8. I will add a short comment on the case saying that only A's file now marks slot 0 as taken, so the purpose of the case stays clear.